The outlier filter drops real driving. When a track resumes after a gap, as after a tunnel, a fast stretch of motorway is thrown away as a glitch, even though the receiver never jumped into it and a car could drive it. Such a stretch should be kept. Only segments that were reached by a jump, or that no car could drive, should be dropped.

Filtering large scans is also slower than it needs to be. Each fix's coordinates are parsed from text twice, and one of those passes runs on a single core. The filtering phase's progress also starts late, so timings put that work in the reading phase.

Today `PairDistances` spins up its own `std::jthread` helpers. Each one walks a share of pairs through `MeasurePairs`, parses latitude and longitude text, and stores a Vincenty distance per pair. The serial judging loop then calls `ReadFix` on every point. That parses the same latitude and longitude text a second time, plus the date and time. So half the text-to-double work sits on the critical path, and only the distances run in parallel. The row statistics code has the same shape: great-circle angles are computed inside a serial walk. It wants the same split of parallel measuring first and ordered sums after.

I want the parallel pass to keep the parsed coordinates as well as the distances. The serial loop then only works out seconds and reads numbers that are already there. Rather than copy the thread-splitting, the fewer-threads fallback and the joining into a second file, I'll move them into a shared share-splitting helper that both places call with a pair count and a minimum share size of 65536. That keeps the two callers alike, and a later change to how threads are chosen happens once. Keeping `ReadFix` and just parallelising less would leave the duplicated parsing in place, so I'd rather not.

Writing per-fix coordinates from several shares needs one owner per index. Each share reads fixes first through last, where `last` is the next share's `first`. So a share writes only indices below `last`, plus the final fix of the store, which no later share covers. Every entry is then written by exactly one thread, and the boundary fix is parsed twice but stored once. If the work is cancelled partway, some entries stay unwritten. The judging loop checks the cancel flag on every pair before reading anything and returns, so it never judges unmeasured data.

Progress is the other fix. The first filtering report only arrived after all the measuring, and the benchmark times each phase from its first progress report. So I'll report zero for `ScanPhase::kFiltering` before measuring and start `shown_progress` at 0. That way a zero isn't reported twice.

The behaviour change is in `Implausible`. Right now `r > kSegmentRateLimit` condemns a segment on its own. I'll treat a fast segment as a glitch only when the break before it was faster than `kBreakSpeed`, meaning the receiver jumped there. It also counts as a glitch if its rate exceeds a second, higher limit that no car reaches. A segment that follows a long time gap at an ordinary speed, like a tunnel, then survives unless it's truly impossible. The other conditions stay as they are: the seconds check against `kJumpSpeed`, three or fewer pairs, and near-zero coordinate sums. The higher limit is a new constant I still have to define next to the existing ones.

Tests should pin down both sides of the rule. A track with a gap longer than `kBreakGapSeconds` at low speed, followed by a fast but drivable segment, keeps that segment. The same segment entered by a jump faster than `kBreakSpeed` is still dropped. A segment over the impossible rate is dropped whatever came before it. Separately, a store larger than one share, so that more than one thread runs, should filter the same as a small store. The benchmark's per-phase timing on one core and on all will show whether filtering actually gets faster.